On the home screen of a teacher, the "any questions?" hint at the bottom of the page can end up touching or overlapping the teacher/student switch, because both sit near the bottom. This happens at the design size, at the window's first size and at larger sizes. The hint's words should stand visibly clear below the switch and stay fully inside the window. The hint is also meant to be shown only once. Today, leaving the home screen or opening the online login while the hint shows does not end it, so it can reappear on a later visit or sit beside the login.

Right now the hint band Layout_AnyQuestions is built at a fixed y of 681 with a height of 50. PlaceTrainingModePage moves it to 681 plus the page's vertical offset, unless its slide animation is running. Nothing in that placement knows about the teacher/student switch. Layout_TrainingModeResize puts the switch a fixed tag above the bottom of the page, at fTeacherViewTag. On a teacher's account SkinButton_TeacherView and SkinButton_StudentView are shown, and they land in the same strip as the hint. The orange hint text then touches or runs into the switch, whose teacher half is also orange.

My fix computes the hint's top from the page height and the switch position. I'm putting that in a static helper, HintTop, so the arithmetic can be reasoned about and tested on its own. The design position stays cHintY shifted by how far the page height differs from the design height, which keeps the old "681 + dy" meaning. When the switch is visible, the band goes low enough that the text's capitals sit cHintSwitchGap below the switch's bottom. That is the cap-height offset inside the 50-pixel band, worked out from the label's font metrics. The band is also clamped so it never goes below the page bottom minus the band height. I measure from the capital letters, not the label rectangle, because the label is transparent and vertically centred, so its box is much taller than the visible words. Measuring the box would push the hint further down than it needs to go. If the switch is hidden I pass a negative switch bottom and the design position is used unchanged.

The literals 681 and 50 move into named constants, cHintY and cHintHeight, and the child image and label geometry use cHintHeight. That way the band height in the clamp matches the real widget. One edge case is a short window, where the clamp can win over the gap. The hint then stays inside the page even if it ends up closer to the switch. At the sizes I care about (the design size, the first window size and a larger one) I expect both conditions to hold.

The second problem is the show-once rule. DoSetVisible(false) only stops Timer_AnyQuestions, and Button_CloudLoginClick does the same. A hint already on screen stays there: beside the login, or still visible when the screen is shown again. Both paths should also call Layout_AnyQuestionsClick, the same dismissal a click already triggers. That ends the showing hint and, I expect, marks it as shown, so the next visit doesn't restart it. I should check that Layout_AnyQuestionsClick is harmless when no hint is showing, since it will now run on every hide.

For tests, the first one logs in a cloud-offline teacher, fires the hint timer and jumps the animation to 600 ms. Then at 1024x750, 972x643 and 1200x810 it grabs the host and scans the label area for hint-orange pixels outside the switch rectangle. It expects at least 6 pixels between the switch's bottom and the top of the words, and the lowest orange pixel above the window height minus 3. Testing painted pixels rather than geometry catches font-metric mistakes.

The second test shows the hint, hides the screen and shows it again, then checks that the hint is hidden, stays hidden after another timer tick, and the timer is inactive. It then rebuilds the frame, shows the hint, clicks the cloud login, and checks that the hint is hidden and the timer stopped.